Every response on a kept-alive connection pays for allocations it does not need. The response head is built into a fresh buffer each time, and the head text is then copied out again. Values are also scanned byte by byte for CR, LF and NUL even though they almost never contain them and are usually short. A server sending many small files over one connection therefore allocates and scans more than it should.

Callers that keep a buffer from one response to the next should be able to have the head written into that buffer, reusing its storage when they alone own it. A second holder of the old bytes must still see them unchanged. Short values should cost only one word-sized check. The head produced must be byte for byte the same as today's.

Today buildResponseHead measures every part of the head, allocates a QByteArray of that size uninitialized, writes each part into it and truncates at the end, because dropped cut bytes can only make the text shorter. writeValue calls findCut repeatedly. findCut reads eight bytes at a time while at least eight remain and then finishes byte by byte with std::find_if. A value under eight bytes, which covers versions, status numbers and most counts, never gets the word test and is walked one byte at a time.

For the buffer, I keep the current function as a thin wrapper and add an overload that takes a QByteArray& to write into. I am adding reuseRoom as the place where that decision lives. If the text is detached and its capacity is at least the needed size, I resize it in place. Otherwise I assign a fresh uninitialized QByteArray. I deliberately do not call resize on a shared or too-small buffer. That would copy the old contents for nothing, and on a shared buffer it would detach by copying. Assigning a new buffer leaves any other holder's bytes alone. Data from QByteArray::fromRawData should not count as detached, so it also gets a new buffer. The static bytes behind it must never be written, and the test asserts that. An empty buffer that still has capacity keeps its room. The truncate at the end stays as it is. Renaming the local date variable to dateText avoids shadowing the new text parameter.

For the scan, I add mayHoldCut as a fast pre-check in writeValue. If it shows there is no cut byte, the value is copied with one memcpy. For eight bytes or more, it checks word by word, and the last word is loaded at the end so it overlaps the one before instead of leaving a byte tail. For four to seven bytes, two overlapping 32-bit halves are combined into one word. For one to three bytes, the first, middle and last bytes are gathered into the low three byte lanes. The top five lanes are set to 0xFF so they can never count as below 14. An empty value returns false. A false result proves there is no byte below 14. A true result only sends the value down the existing loop, so false positives from tabs or other control bytes cost time but never correctness. findCut shares the helpers and behaves as before.

Other pieces have to follow. The header needs declarations for the overload and for reuseRoom, since the file reader will use it for the content-length digits. The reader keeps head_, contentLengthText_ and keepAliveText_ across responses. buildServerRequest on clsHttpRequest needs an overload that takes the caller's text. After that, getServerFullRequest must still return that response's own head, and it must not be overwritten when the kept text is reused later. That sharing behaviour still needs a look.

There are edge cases to watch. The size measured beforehand is an upper bound, and the written length can be shorter when cut bytes are dropped. A reused buffer larger than the head must not leak stale bytes past the truncate point. When a shorter head follows a longer one, the result must be exactly the new head.

The tests should do two things. First, they should build into kept texts that are empty, too small, larger than the head, emptied but still holding capacity, shared with another holder, or raw data, then build a shorter head and a longer one, and compare each result with a fresh build. Second, they should place CR, LF or NUL at every position of values of every length from one up past two words. They should also check that high bytes and low bytes that are not cuts are kept.